Today the session's parts (avatars, calls, voicemail, queues) each have their own reset method and their own way to set up after sign-in. Nothing lets the session treat them alike. Every part should reset and load through one common interface, so that sign-in and sign-out can drive them uniformly.

Avatars derives from SessionPart and declares a plain, non-virtual reset(). Calls, Voicemail and Queues do the same. Their set-up entry points have different names: loadVoicemail(), loadQueues(), or nothing at all. So the session probably has to know each part by name to reset it and load it. I am moving all four onto a common base, ReportingPart, that has virtual reset() and load(). The session can then walk them uniformly. I don't want the session to keep special-casing each part.

Each part's reset() becomes an override. I add load() as an override too. In Avatars it simply does co_return, because pictures are fetched on demand; Calls likewise follows the live feed. Voicemail and Queues forward to their existing loaders. The constructors must name the new base. The session code that calls these parts still needs a look. A test should check that load() on Avatars completes with no request, and that reset() through the base reaches each part.